Plots of dense series draw the same small ellipse marker thousands of times, and on raster images each marker is rasterised from scratch, which makes these plots slow. I want repeated small markers on an image to render much faster, with exactly the same pixels as drawing each one directly, wherever a marker lands and for thin or wide outlines. Vector output must not be affected: on an SVG or PDF page, connected solid line segments should still come out as a single shape, while dashed segments stay as separate pieces.

Right now `QtCanvas::Ellipse` flushes any pending lines, computes the area and returns if it is empty. Otherwise it calls `painter_.drawEllipse` with the area shrunk by one pixel on the right and bottom. Every marker therefore pays the full cost of rasterising an outlined, filled ellipse. For a scatter series of tiny markers that cost is almost all redundant, because the shape, pen and brush are identical each time and only the position changes.

My plan is to rasterise the ellipse once into a transparent `Format_ARGB32_Premultiplied` stamp, padded by the pen width plus 2 so a wide outline fits. After that I blit the stamp with `drawImage`. The stamp is cached and rebuilt only when the box size, pen colour, pen width, brush colour or brush style changes. I considered caching a path or batching the ellipses, but the painter would still rasterise each one. A copied image is the only approach that truly skips that work. It can only match direct drawing when rasterisation is translation-invariant at integer offsets, so the shortcut is strictly gated. The target must be an image device, the box must be no larger than 64 pixels on either side, and the pen must be solid. Antialiasing must be off, the transform must be the identity, there must be no clipping, and the composition mode must be SourceOver. Anything else falls back to `drawEllipse`. SourceOver is associative, so pen-over-brush composited in the stamp and then onto the destination should give the same result as drawing both directly. Rounding with translucent colours probably still needs a look. The stamp must be drawn with the painter's own pen and brush, so cap and join styles carry over.

The header needs `<QImage>`, the private `StampEllipse` declaration, and members for the stamp and its cache key. Those members are `stamp_`, `stampBox_`, `stampPen_` and `stampBrush_` (both starting at -1 so the first call always builds), `stampWidth_` and `stampBrushStyle_`.

The tests should compare pixels exactly. I draw twelve ellipses at scattered positions through a plain `QPainter` and through the canvas. I use pen widths 1, 2 and 3 and several half-sizes, setting flat cap and miter join for width 1 and round cap and join otherwise. The expected colour is the canvas value 0xB30000 appearing as `QColor(0,0,0xB3)`. I also want a vector-page test to confirm the stamp path leaves SVG output alone. With `JoinLines(true)`, five solid segments should give exactly one `<polyline` with all six points. The dashed version should produce five separate shapes in total across polyline, line and path elements.